When EM training meets a sequence that the current HMM cannot produce at all (probability 0), it should not let that sequence affect the re-estimated model. After one iteration, the model must be exactly what it would be if the sequence were not in the set. The set's overall likelihood should still come out as zero, since that is the truth. A message on stderr should name the sequence, in quotes, saying that it "has probability 0 under the model and adds no counts". That lets a user find which input the model rules out instead of getting a quietly damaged model.

HMMEMBase runs an expectation pass over a ProteinSequenceSet, summing expected transition and emission counts, and then a maximization step that turns those counts into probabilities. The per-sequence posteriors are probably normalised by the sequence's total probability. When that probability is zero, the division is 0/0 or worse, and the NaNs or infinities flow into the shared count tables. One impossible sequence can then spoil every state it touches, and nothing tells the user which input caused it.

My plan is to detect a zero total probability for a sequence and skip its counts altogether. Its log-probability still goes into the set's likelihood, so expectation's return value stays at effectively minus infinity. I also print a line naming the sequence through m_names. I could instead drop the sequence from the likelihood, but then a convergence check would see a likelihood the data doesn't have. Aborting the whole run would punish a single bad sequence in an otherwise usable set. The profile aligner gets the same treatment with its own wording, so the two trainers should agree in spirit. I still need to check how names are looked up when a set has fewer names than sequences.

The key edge case is what "probability zero" means in log space. The test accepts anything below -1e38, which covers both a true minus infinity and a most-negative float. Sequences that are merely very unlikely must keep contributing, so the check has to be exact zero and not a threshold. Pseudo counts are off in the test (0.0f), so only real counts are compared.

For the test, I build a random HMM with six states and three symbols, then draw short random sequences. The enumerating helper all_paths decides which sequences are possible. The first impossible one goes into the "with" set under a recognisable name. Every possible one goes into both sets. The "with" model runs resize_tabs, clear_counts, expectation and maximization by hand, so stderr can be captured around exactly the expectation and maximization. The "without" model goes through the existing one_iteration helper.

A new helper compares every transition's m_p and m_lp and every state's emission vectors with exact equality. "Adds no counts" has to mean bit-for-bit identity, not closeness. I then look up the impossible sequence's name by its position and check that the quoted message is present. Not every seed yields an impossible sequence. So the test loops over seeds from 3 up to 400, stops after five usable ones, and requires at least three. That needs <algorithm> for std::find and <string> for std::to_string.